When a transcode runs on the main thread with stage threads, and log events are delivered on the main thread, the run can hang. This happens, for example, when the audio encoder refuses a frame. A stage thread logs an error and waits for the main thread to deliver it. Meanwhile the main thread is blocked waiting for that stage to finish a result, make queue room or leave. Neither thread moves. The run should instead end with the encoder's message, the same as a run without stage threads, and the log line should arrive. Any wait by the run's thread needs to keep main-thread deliveries flowing.

Today every wait of the run's thread in the stage pipeline is a plain condition-variable wait or a thread join. Deliver(true) waits on FDoneCond for the front result or a failure. Submit waits on it for queue room. EndStages sets FEnding and FAbandon, notifies FWorkCond, and then joins every stage thread directly. If the run's thread is the main thread, none of these waits lets the main thread service anything else. A stage that logs with main-thread delivery turned on blocks until the main thread picks up the event, so the two threads wait on each other forever.

The fix is to route every such wait through one helper. At construction I record whether the run's thread is the main thread, using PlatformBridge().IsMainThread(). Off the main thread the helper is the same FDoneCond wait as now. On the main thread it releases FLock and calls WaitProcessingMessages with a predicate that takes FLock briefly and checks the condition. Then it takes the lock back for the caller. Releasing the lock matters: a stage thread that needs FLock to mark its result done or record a failure must not be blocked by the main thread while it pumps messages. Deliver's and Submit's predicates move to this helper unchanged.

The join is harder. A std::thread join cannot be interleaved with message processing, so EndStages must not join until the threads have already left StageLoop. I add a counter, FLive, guarded by FLock. It goes up before each thread starts, and each thread lowers it after StageLoop returns and notifies FDoneCond. EndStages then waits with the helper until FLive is zero, and only then joins, which returns at once. The thread's lambda still does the final decrement and notify under the lock after StageLoop, but nothing after that can need the main thread.

The edge case is a std::thread constructor that throws in the pipeline's constructor. By then FLive has been incremented for a thread that never ran, so the catch block must decrement it before calling EndStages. Otherwise EndStages would wait forever on a count that can't reach zero. The destructor goes through the same EndStages. For the non-main-thread case the behaviour stays a plain wait, and the predicate re-check under the lock keeps the semantics the same. The header comment should say that every wait keeps main-thread deliveries flowing, and the header needs to declare the new member, counter and template.

The test should cover the existing case where the audio encoder refuses a frame, with log events delivered on the main thread and an error-level log recorder in place. It should run both with and without the audio stage thread. It must finish with a fatal exception, no output file and the same message in both modes. It should also check that at least one error line mentioning NaN reached the log, proving the stage's delivery got through instead of deadlocking.